The window renderer tool always paints drawings the way the program does, so it can't confirm that the build's prepared images match drawing from the SVG files. I want a command-line option that paints every drawing from its SVG, so both outputs can be compared pixel for pixel.

The tool builds each window and saves it as DIR/<window>.png. It takes `--dpr` and `--out` options. Drawings are now being reworked so that `disegnoSvg` copies a prepared image when the build made one, and reads the SVG file only when it must. The renderer is the natural place to check that those copies are faithful. Without a switch, though, it only ever takes the prepared path wherever a prepared image serves, so there is nothing to compare against.

I'll add a boolean `--svg` option. Right after `opzioni.process`, and before any window is built, I'll call `zefiranda::usaDisegniPreparati(!isSet("svg"))`, which means including `pictures/disegni.h`. Setting it that early matters: a drawing painted before the call would take whichever path was the default. The header comment needs to list the new option and say that its pixels must be the same. A useful check is to render both ways and diff the PNGs. `disegniSvgLetti` could also confirm that a default run reads no SVG wherever prepared images serve.